The helper that builds small in-memory test rasters spreads its projection check over a separate branch, and the test sources drift from the project's formatting style. Make it more compact and consistently formatted without changing what the tests check or how datasets are built.

Today `Mem` writes each band, sets the geotransform when `geo` is non-null, and only when `epsg` is nonzero calls `GDALSetProjection` with "EPSG:" plus the number, expecting `CE_None`. I want the same behaviour expressed as one expectation. I'll use a conditional expression: when `epsg` is 0 it yields `CE_None` and never calls `GDALSetProjection`, so the dataset still has no projection. Otherwise the call happens exactly as before. The only difference is a trivially passing `CE_None == CE_None` check for the zero case. Any nonzero value, negative ones included, still goes through `GDALSetProjection` as it does now. I keep `EXPECT_EQ` rather than switching to `ASSERT_EQ`, because `Mem` returns a handle and gtest's fatal assertions need a void function.

Elsewhere the only related edit is formatting: the trailing comment on `Outcome`'s `status` field gets re-spaced. No semantics change there. The existing tests should keep passing unmodified. They already pin down that a dataset built with epsg 0 carries no projection and one built with a real code gets it.